Dropping a file on the window only opens `.poly` documents. GPX and GeoJSON files, which the program can already read, are silently ignored. Any file kind the program reads should open when dropped, with the same "Save changes" question first when the document has unsaved changes.

Today `openDroppedFile` accepts a path only when `lowerAscii(path)` ends with ".poly" and the path differs from `s.doc.fileName`. If the document is modified and the answer to `kSaveChanges` is Yes, it returns and keeps the document. Then it opens the path through `openAndShow`, which calls `openPolyFile` and `addRecentFile`. GPX has its own path through `importGpx`, and GeoJSON import sits among the polygon tools. I want one way to recognise and open a document file. The drop test becomes `formatNamedBy(path)`, which still ignores letter case in the ending while the path keeps its case. Opening goes through `openDocumentFile`, so a drop and File › Open share one route.

The recent-file list moves to its own unit working on `s.settings`. This header therefore stops declaring `addRecentFile`, and `saveDocument` calls the new form. `openAndShow` no longer adds to the recent files. Whether `openDocumentFile` does so instead, as the `openPolyPath` comment promises, still needs a look. The message constants move into the shared messages header, which this header includes so users of `kSaveChanges` keep compiling. Tests should cover these cases:
- a dropped `.GPX` or `.geojson` file opens
- an unknown ending is ignored
- the open document's own path is ignored
- a Yes with unsaved changes keeps the document